A one-row or one-column image in transform compressed data still codes a whole tile of coefficients for every tile-width of pixels: 512 coefficients per pixel in tiles of 512. A small header can therefore make the decoder do huge work and hold the whole Huffman-decoded symbol stream, and the encoder will take on images it cannot code within the memory limit. Both sides should refuse, with a clear message, any image whose coefficients exceed what the memory limit for images allows. One-row and one-column files that pass should decode quickly, in modest memory.

Today `transformDecompress` weighs its working memory, then calls `huffmanDecode` and keeps the whole decoded symbol buffer. That buffer may hold up to `total * 10 + 16` bytes, and its declared size is added to the memory estimate. Every tile then runs through `transformTiles`, an n by n inverse, and only the part inside the image is kept. For an image of one row, that is n squared coefficients and a full 2-D inverse for every n pixels, all to produce one row. The inner loop also calls `subImage` and looks up the step for every single coefficient. On the encoding side, `transformCompress` never weighs what it will allocate: the padded float planes plus a double and at least a symbol byte for each coefficient.

There are two problems here, and I want to handle them separately. First, the number of coefficients a header can claim is unbounded relative to the pixels. I'll define `coefficientMemory` as a double plus a symbol byte per coefficient. The encoder checks it, together with the float bands and one padded band, through a shared `encodingMemoryRefusal`. The decoder then refuses any header whose `l->total` coefficients exceed `io::maxImageBytes()` under that same measure, via `transformDecodingRefusal`. Since the encoder never writes such a file within the limit, refusing it costs nothing legitimate. The check runs right after the layout and scales are read, before anything is allocated.

Second, files under that bound should still decode cheaply. For the symbols, I'll stream the Huffman output through `HuffmanReader` inside a small `Symbols` wrapper. It refills a 64 KiB buffer whenever fewer than 10 bytes remain, enough for the longest varint. That way `transformDecodingMemory` no longer adds the decoded stream size. The existing check that the symbols cover `total - dcCount` coefficients now uses the reader's count. The final check becomes `finished()`, which requires every byte consumed and, for Huffman, the code ending as the encoder leaves it. I'll also precompute a per-band `stepOf` table. The keep-DC floats become a `lowest` by `lowest` corner (n/8) read before the varints, so `subImage` stays out of the hot loop.

For one-row and one-column images, I only need the first row of each tile's inverse, or the first column, which is the first row of the transposed tile because the transforms are the same down as across. For the DCT I'll use `FirstLine`, feeding whole coefficient rows for one row or the sums across for one column. For wavelets I'll write `dwt2FirstRow`. It works backwards through the 3 levels to find which rows each level actually needs, then rebuilds only those rows forward. The terms are sorted by approximation index, which I expect matches the order `dwt1` adds them in, so the result should agree with the full inverse; I still need to confirm that against `dwt1`. A simpler alternative would be to shrink the chunk and keep using `transformTiles`, but that still costs n squared per tile. I'll also reuse one `chunk` matrix instead of allocating per chunk.

Edge cases. A 1 by 1 image takes the one-row path, since `oneColumn` excludes `oneRow`. A row whose length isn't a multiple of the tile size needs `along` clipped to what remains inside. For one column, the row gets transposed back before `convertTo`, and the partial tile at the image edge still has to be handled.

Tests should run, each in a child process so peak memory is measured on its own, a set of one-row and one-column headers with minimal payloads: a one-bit code of zeros, or plain bytes. They should cover DCT 512/128/64, Haar and Daubechies, plain and Huffman coding, and an odd-length row. Cases above the limit must be refused from the header. The rest must decode to zeros quickly and in under 300 MB. A further check should confirm the wavelet and DCT first-line paths match the full inverse.